When a board boots under boardsim, its devices, power faults and network uplink all write to the board's event file. Today the only way to see those events is to open that file afterwards and line it up with the console by hand. Because the file is appended to across sessions, it is also hard to tell which entries belong to the current run. I'd like a `--trace` option for boot that shows the events live, dimmed, between the board's own console lines. It must never break a line the board is in the middle of printing, yet a prompt left waiting must not hold the events back for ever.

Right now `console_out` writes the board's bytes to stdout and records whether we ended at a line start. `relay` polls the master, stdin, the transfer port and its client with a 20 ms timeout. `drain` picks up anything left over, and `say` puts a boardsim message on its own line. Events are written to `board_events_path(s.board_dir)` by several writers. The `_uplink` child opens its own `EventLog` on that same file, so it is one of them. Nothing in the console path knows about any of this.

Because the uplink is a separate process, and things inside the sandbox probably log too, printing from `event_log_write` in this process would miss events and would land in the middle of the board's lines. So I read the file instead. A `Trace` kept in `Console` is opened on the events path with `s.log.t0_ns`. `trace_take` hands back the finished text for events up to a given time. I call it on every relay turn where `poll` does not fail, right after `poll` returns and before reading the master. That way events logged before the board's output show first, and later ones come on the next turn. `drain` does the same. After the boot loop I call it once with `flush` set, before the closing "boardsim:" message, so nothing is lost.

The hard case is a board line that is not finished. If `at_line_start` is false, I hold the trace back until `kTraceLineWaitNs` (300 ms) has passed since the last output. A login prompt that never gets its newline would otherwise hide events for good. Once the wait is over, or on a flush, I start the trace text with a line ending so it gets its own line. In raw mode the ending is "\r\n", because the terminal probably no longer maps a plain newline. To measure the wait, `console_out` now stamps `last_out_ns`. The trace goes out through `console_out` too, so `at_line_start` stays right afterwards. `console_close` closes the trace, and with no trace fd the function returns at once, so plain boots are unchanged.

Telling runs apart comes next. `session_start` sets `s.log.run` to one more than `event_log_last_run` of the file. It is written as a new last field of `run/session` and passed to `_uplink` as a seventh argument, so the usage check moves to eight argv entries. `board_boot` and `board_run` each log a start marker through `event_log_start` ("boot" or "run"). Probably the trace uses these to skip earlier sessions.

Several other pieces still need a look. The `EventLog::run` field, `event_log_last_run` and `event_log_start` must exist. `BootOptions::trace` and the flag parsing need adding. Whatever reads `run/session` inside the sandbox must accept the extra field. And the trace module needs to follow a file that several processes append to.

A test should pin down the following. A board line that ends within the wait is never split by a trace line. A prompt with no newline gets the trace on a fresh line after the wait. Events logged before a burst of output appear ahead of it. The final flush comes before the last boardsim message. Raw mode uses "\r\n". Without `--trace` the output is the same as before. Run numbers go up across sessions, and the uplink tags its events with the same run.